Exporting a grid to an XLS file is slow and visibly flickers. While the export walks the grid's dataset, the grid scrolls and repaints on every row. The grid should stay still during the export and show the correct current row once it finishes.

In TFBCad::ExportGridToXLS I take the grid's dataset, call ds->First(), and then walk it to fill the sheet. Each move of the cursor emits the dataset's signals. The grid is connected to those, probably through AfterScroll, so it scrolls and repaints once per row. A DisableControls-style counter is one alternative, but I would have to check that this dataset class has one and that every exit path restores it. A QSignalBlocker on ds is simpler: it is scoped, and it still unblocks if EDatabaseError or some other exception escapes.

Blocking the signals means the grid misses the final position entirely. So I add a scope guard that emits AfterScroll(ds) once at the end. It has to be declared before the blocker. Destruction runs in reverse order, so the blocker is released first and the emit actually reaches the grid. It also fires on the error path. Other slots on ds are silenced during the walk too, so I still need to look at who else listens to the dataset. A test should check that AfterScroll fires exactly once per export and that the grid ends on the dataset's final row.